Files that carry the day's blocking target, such as the trends CSV rows, always write it with four decimals. A target that differs only past the fourth decimal, for example in the 7th digit, reads back as a different number. Ordinary targets should still read "0.0100", but every written target should read back as exactly the value that was used.

Today trendsCsvRow writes f.blockingTarget with QString::number at 'f', 4, so any target finer than four decimals is rounded. A file then claims a target that the figures were never computed with. Targets like this are real inputs, as the planned test row "target in the 7th digit" shows. I could always write the shortest round-trip form instead. That would turn the familiar "0.0100" into "0.01" and change files that readers and comparisons already expect, so I'd rather keep four decimals whenever they parse back to the same double and fall back to as many digits as round-tripping needs.

I'll declare targetText(double share) next to percentText in the header and have trendsCsvRow use it. Other places that write the target to files probably need the same call, and I still need to check them. Tests should pin down three things: 0.01 gives "0.0100", a value like 0.0100001 parses back exactly, and two targets one digit apart produce different text.